The selector-box tests pick the futures and options boards of the sample market by raw board numbers, 14 and 15. The sample market is moving its boards, and futures now sits at board 1, so these numbers point at the wrong boards or at none. Anything else in the tests that counted on board 1 not being futures is wrong too. The tests should follow the sample market's own idea of which board holds futures and which holds options, so that renumbering its boards never silently breaks them. They should also still check the same behaviour as before.

The selector tests build a `SecuritySelectorBox`, a board box and a `BoardSelectorModel` over the sample market. Wherever they want futures they write 14, and wherever they want options they write 15. They use those numbers in `setBoardId`, in `instrumentsOf`, in comparisons against `getBoardId()`, in the checkable-board check, and in the position filter passed to `setFilterBoards`. The sample market is renumbering its boards: a board record keyed "1,1" now carries the name "Фьючерсы". Every literal 14 and 15 in these tests is now stale. The trouble is not limited to this file. Other tests, and the `MarketFeed` helper that gathers futures and options instruments, use the same literals.

I will not just swap 14 for 1. I want the tests to name the boards through the sample market itself, as `SampleMarket::FuturesBoard` and `SampleMarket::OptionsBoard`, next to the `SampleMarket::StockId` they already use. Then the next renumbering costs nothing, and a reader sees "futures" rather than a bare number. The directory tests do the same; one of them keeps a short local alias because the futures id is repeated so often there. In this file the full name reads fine.

One spot needs more than a rename. The position-filter check hands `setFilterBoards` two boards: the futures board and board 1. It expects only futures back, because board 1 used to be a board with no instruments to hold positions in. Board 1 is now futures itself, so that pair would hold the same board twice and test nothing. I will use board 4 as the second entry. It needs to stay a board the filter drops, so that the expected result is still the futures board alone. That holds only if board 4 is not a trading board in the sample market, which I still need to confirm.

The board-box test also checks `QVERIFY(!box.setBoardId(1))` after filtering on `BoardDom` and off `BoardChart`. The test already requires the chosen board to move away from options, which says nothing about whether futures remains on offer. Whether board 1 now also fails that filter depends on futures' flags, and I should look at that rather than assume it still checks what it means to. The remaining plain numbers in other tests also deserve a look, such as board 3 for the mirrors and the `1` stock ids in directory calls. Those are not futures or options, so I leave them alone.

While I am in the completion test, I will make two smaller fixes. I will count completions as the rows of `completionModel()` rather than through `completionCount()`, so the expected figure is compared against exactly what the popup lists. The comment on the Down key also says it picks the "first" completion. That claim is stronger than what the test checks afterwards, which is only that the chosen key is valid and that its code or name holds the typed part. "Next" is the honest wording.

The tests should pin down the same behaviour as before, now tied to named boards. Filtering to futures shows as many instruments as the futures board holds. An option code is refused on the futures box. A lower-case typed code is taken on the options board. The position filter offers only the futures board from its pair. Checking the futures row yields a single checked board whose id is the futures board.